The Python binding's Tagger accepts a user_lexicon option, but any value is refused with "this build of Quillon reads no user lexicon". The command line, through `quillon tag --user-lexicon`, can already put a user's own words in front of the lexicon. Python users should get the same behaviour. A missing or damaged user lexicon should raise ResourceError with the program's own message, and a word listed twice should surface as a QuillonWarning. The docstrings need to say all of this.

Today SettingsFromOptions throws invalid_argument as soon as options.user_lexicon is set, so the documented option is a dead end. To fix it I copy the path into settings.user_lexicon, with an empty string when none is given, and drop the refusal. Loading then has to read that file. LoadedTagger::Load currently passes a null observer to LoadResources, so anything loading works around, such as a word the user lexicon lists twice, is silently dropped. I give Load a warnings vector and wrap it in the existing WarningList observer.

In NewTagger the load runs with the GIL released, so I can't issue Python warnings from inside it. Instead I collect the strings there and emit them after the GIL is back. A failed load keeps its current path through Raise(resource_error, MessageText(...)). A missing or unreadable user lexicon probably lands in LoadFailure the same way a resource file does, but I should check how LoadResources reports it. Since TagFile already calls PyErr_WarnEx with quillon_warning, I'll pull out a small Warn helper and use it in both places.

The docstrings move with the code. kResourceError should mention the user lexicon. kInit should describe the file format ('word TAB tag...', most likely tag first), point to the CLI flag, and name both the ResourceError case and the QuillonWarning for duplicates. Tests should check three things: a user-lexicon word gets the tag it was given, a nonexistent path raises ResourceError, and a duplicated word produces a QuillonWarning without stopping the Tagger from being built.